Several music tests repeat the same three checks that a refused open logs exactly one line naming the file and giving the reason. The copies drift. I want one shared way to state that expectation, requiring the line to say it is about music.

Right now each test asserts on `log.lines` by hand. It checks that there is exactly one line, that the line contains the name followed by ": ", and that it contains the expected reason. This appears in the hostile-chain test and twice in the open-cost tests. I'll put one inline helper in the shared test header next to `MemorySource` and `Pull`. That header then needs `<gtest/gtest.h>`, and I should check that `testsupport::LogCapture` is visible there. The helper also tightens the name check to "music: " plus the name plus ": ". The real log lines probably carry that prefix, but I need to confirm that before relying on it.

Because `ASSERT_EQ` sits inside a void helper, a wrong line count returns only from the helper and not from the test. That is acceptable because only later loop iterations follow the call in the callers, and indexing `lines[0]` is still guarded. The tests should keep pinning exactly one line, the music-prefixed name, and the reason text.